The numeric status codes that our device jobs send to the host through Notify are defined separately in each file. The logic-scanner job has its own private enum covering opening, title, wait text, open failure, run failure, port failure, success and close. The scale code declares "transfer starts" (9) and "transfer progress" (5) on its own. Nothing stops two files from disagreeing about a number, and a new device cannot easily find the right value. The host relies on these numbers, so I want one shared set of names used everywhere, and every number the host receives must stay exactly as it is today.

The logic-scanner job declares an unscoped `enum Notice : int` in its own file, with kOpening = 1, kTitle = 2, kWaitText = 4, kOpenFailed = 6, kRunFailed = 7, kPortFailure = 8, kRunSucceeded = 10 and kClosed = 11. OpenJob, CloseJob, ShowWait and ReportResult pass these to Notify. The other jobs keep their own copies. CScaleJob has a private `kTransferStarts = 9`. The Radwag file has `kTransferProgress = 5`, and its comment says that scales report 100 as the progress of that notice. All of these are really one protocol with the host, but no single place defines it, so a typo or a clash between devices would go unnoticed.

I will move the codes into one header, serial/notice_codes.h, inside a `notice` namespace. Each job includes it and writes `notice::kPortFailure`, `notice::kOpening` and so on. I considered making this an `enum class`. Notify takes the code as an int, though, so a scoped enum would need a cast at every call. It would also make the ternary in OpenJob, which chooses between kPortFailure and kOpenFailed, noisier. A plain enum or constants inside a namespace gives the qualified names without those casts. I am also not keeping local aliases in each file, because that would just bring back the duplication in a new form.

Some things need care. The numeric values must not change: 8 for a port failure, 9 for transfer start, 5 for progress and the rest as listed above. In the Radwag file, the literal 100 passed as progress becomes its own named constant, kTransferComplete. That keeps the notice code and the progress value as separate ideas. The ordering comment in OpenJob says notice 1 still reaches the previous run's callback, so the opening notice still goes out before the new status callback is set. That order does not change. Once kOpenFailed and kPortFailure are qualified, the Notify line in OpenJob becomes long and gets wrapped. Several files change together. The scale job base uses the shared transfer-start code, and the Radwag file uses the shared progress code. I should still search for any other device jobs that hard-code these integers, and convert them or at least check them against the shared values.

A test should pin the exact integer of every shared code, so that renumbering breaks the build or the test and not the host. It should also record the Notify calls of OpenJob, in the failure path where no comm object is available, and of CloseJob, ShowWait and ReportResult. Those calls must still carry the same numbers in the same order as before. For the scale path, a test should check that BeginTransfer sends 9 and that a weighing sends 5 with progress 100.